When a barcode scan and typed keys are queued while the terminal waits on the host, the scan and the typed "a" go out together on the next screen. That screen's field must show what was sent, "BCa". Today the scenario never checks this.

In this queue scenario the first screen sends K\1 and leaves input waiting. A scan "B<00>C" arrives, then the user types "a", Enter and "b". On the second screen the test checks that "K\2\0\S<03>BCa" is sent: the scan's zero byte is not treated as a key, and "b" is held back. Only on the third screen does it check a field, expecting field 0 to hold "b". Nothing checks what field 0 holds on the second screen, so a field that drops or garbles the echoed scan text would still pass.

I am adding a "field 0 BCa" check right after the second screen's sent check. It pins down that the queued scan and the typed letter land in the field and not only on the wire. The existing third-screen check that field 0 is "b" stays as it is, and together the two checks show that the field is replaced, not appended. If this assertion fails, the queue replay code that fills the field probably needs a look.